The trashinfo Path encoder lets a backslash, and a space at the very start of a value, pass through as themselves. Readers of these desktop-entry style files can treat a backslash as an escape or trim leading whitespace after the key, so a restore could target the wrong name. Both should be percent-encoded so the value always decodes to the original name.

Today `_trashinfo_encode` keeps printable ASCII literal and percent-encodes control bytes, DEL, non-ASCII bytes and the percent sign itself, so "/w/100%.txt" becomes "/w/100%25.txt". A backslash counts as printable, so it probably goes out raw. Key-file parsers commonly read a backslash as the start of an escape such as \s or \n. A Path that starts with a space only happens for a relative value on a volume, where there is no leading slash. Such a space can be trimmed by a reader that strips whitespace after the equals sign. I want the backslash always encoded as %5C, and a space encoded as %20 only in the first position.

Encoding every space would also decode correctly, but it would change existing output such as "/w/a b%09c…" for no reason. So interior spaces stay literal, and only the leading one becomes %20. The tests should pin "/w/a\\b.txt" to "/w/a%5Cb.txt" and " lead/ in" to "%20lead/ in", where the later space is kept literal. The existing cases for tab, é, tilde and DEL should keep passing unchanged. The decoder probably needs no change, since it already reverses any %XX, but that still needs a look.